The play bar only shows a cyan-to-blue gradient over the played part and black after it. It tells you how far into the track you are, but nothing about what the track sounds like. Quiet intros, loud passages and silent gaps all look the same. We want the play bar to be able to show the track's waveform envelope across its width. The played part should be in the gradient's colours and the rest dimmed, so users can see the track's shape and aim seeks at it. Bars that are given no waveform should look exactly as they do now.

Today CCaptionProgress paints through DrawGradient. The gradient fills up to FilledWidth(), the rest is black, and a caption sits centred on top. Paint stays the same for every track. To draw an envelope, the control needs per-stretch data. I'll store it as two int16 vectors, the minimum and maximum sample for each of N equal stretches of the track. That is compact, and it is independent of the widget's width, so resizing needs no recomputation.

SetWaveform takes the two vectors by value and moves them in. If their sizes differ, I clear both rather than guess, and empty vectors remove the waveform, so HasWaveform is just whether the low vector is non-empty. Painting branches on HasWaveform, so the existing gradient path stays as it is.

For each column I take the min of the lows and the max of the highs over that column's slice of stretches. I force at least one stretch per column, so a short vector still draws. I work in device pixels so the envelope is sharp at fractional scales. The colour comes from a GradientAt helper that interpolates start to end across the width. That way a played column matches the colour that part of the normal gradient would have. Played columns get a much darker version of that colour behind them, and unplayed envelope columns are darkened too.

Edge cases are zero width or height, and a width of 1 in GradientAt. The other sources need thin wrappers, SetProgressWaveform and ProgressHasWaveform, so the window can feed the data in. Tests should pin down that mismatched sizes clear the waveform, that empty input clears it, that the played/unplayed split follows FilledWidth, and that GradientAt hits the end colours at the edges.